When a number label on the graph is edited in place, for example the scale per division, typed keys can be lost. If two keys arrive before the editor gets around to handling them, only the last one counts. This happens when typing fast or on a busy or slow machine. A "5" followed quickly by Enter can leave the value unchanged or drop digits. Every key typed during an edit should count, in the order it was typed. Keys typed after Enter should not become part of that edit. Keys on the picture when no edit is running should do nothing.

Right now GraphKeyPress and GraphKeyDown each write into a single slot, EditKeyAscii or EditKeyCode. They overwrite whatever is there and do so whether or not an edit is running. The loop in EditInPlace calls PumpEditEvents, reads those two slots once, acts on them and zeroes them. If a pump delivers two KeyPress events, the second overwrites the first before the loop sees it. A digit followed by Enter in one pass becomes just Enter. Two digits become the last one. A KeyPress and a KeyDown in the same pass are both seen, but out of order, because the ascii branch always runs before the code branch. The loop also tests the old lastAscii value against 13, so the result depends on which key happened to survive.

The fix is to stop keeping "the latest key" and keep every key instead. In GraphEditState I replace the two int16_t fields with a std::deque of small records, each holding an ascii and a code. KeyPress fills in the ascii and KeyDown fills in the code. A single ordered queue keeps the relative order of typed characters and pressed keys, which two separate queues would lose. A deque fits because the editor takes keys from the front while the handlers append at the back. The handlers append only while EditActive is set, so keys typed outside an edit no longer pile up for the next one. EditInPlace clears the queue when it starts.

In the loop, after each pump, I drain the queue front to back and apply each key with the same rules as before. Digits go through NumberKeyChar with the same column logic. Backspace (8) deletes before the cursor. Any other printable key except 127 beeps. Key codes 46, 37 and 39 are Delete, left and right. These become one if/else chain on a single record: a record carries either an ascii or a code, so the ascii tests come first and the codes are only reached when no ascii test matches. Enter (13) sets an entered flag and stops the drain. Any keys after it in the same pass stay unprocessed; they are not part of this edit, and the next EditInPlace clears them anyway. The outer loop condition becomes EditActive and not entered, so lastAscii goes away.

On edge cases: a press ending the edit still works through EditActive. The redraw after the drain now runs once per pass rather than once per key, which is fine, since only the final text matters on screen. The blink handler is unchanged.

The header gains the include for deque and the new struct, with a comment on why keys are queued. Anything else that reads EditKeyAscii or EditKeyCode will need a look, but I expect only these functions use them.

The tests should pin down several cases. Several keys in one pass all count: '2', '5' and Enter together give "25". Key codes and characters in one pass keep their order: two right-arrows then '5', and later '7', give "1057". A backspace in the middle of a burst removes the right digit. Characters after Enter in the same pass are ignored. The scripted test should end the edit with a mouse press a few passes after its last step, so a lost Enter fails the case instead of hanging it. The Qt-level scale editor test should cover both "5" and Enter arriving a while apart and arriving together, and should keep checking that the editor does not spin between keys.